The driver tests exercise drawing across bank and page boundaries, but nothing checks the mouse pointer there. When the arrow (with or without its crosshair) is shown so that it straddles a bank or page edge, over content drawn in XOR mode, and is then hidden again, both the visible screen and the off-screen copy should come back to exactly the picture they held before. This should hold for every card layout we support: default, 4K granularity, split windows and wide lines. A regression here would leave smears on screen that no other test catches.

The existing DriverTest cases cover block moves and the last page move, and the fixture already offers open_plain for a named card, the drawing table with fill_block, draw_line, XOR and OR modes, set_crosshair and set_cursor, per-pixel access to screen and copy, and bank_and_page_edges for a given bytes_per_line. What is missing is a check that pointer save-under and restore behaves when the sprite spans a boundary. The pointer is probably drawn by saving the pixels under it and writing them back. If a bank switch or page move is mishandled halfway through the sprite, the restored picture differs from the original.

I'll write a parameterised test over the four card names, so each bank granularity and line pitch is covered with no duplicated code. The background must be uneven. A solid fill of colour 3, overlaid with diagonal XOR lines of colour 12 every 50 pixels, gives varied pixel values everywhere, so a restore that uses the wrong source shows up. I then switch back to OR mode. Before touching the pointer, I take full snapshots of the screen and the copy through the picture helpers in the vesahost host code. That means including its header.

For crosshair off and on, I place the cursor tip 3 pixels left of and 7 pixels above each edge, clamped at 0, so the arrow straddles the boundary. I assert that the tip pixel is 0x0F on both screen and copy. I use ASSERT so one failure doesn't cascade into hundreds more. While the pointer is shown, screen and copy should match. Then I hide the cursor and compare the whole pictures against the snapshots, labelling which crosshair setting failed.

Edge cases: edges near x or y of zero are handled by the clamp. The gtest instance names can't contain '-', so the name generator maps "wide-lines" to wide_lines. Finally, the machine should report no faults, which catches out-of-range memory access during the moves.